The fault-wire test for a server that closes partway through a packet only cuts at one point, 20 bytes in. A bot that mishandles a partial packet header, or a cut that lands exactly at the end of the header, would still pass. The test should cover a cut inside the header, one right after it, and one in the body, and each case should have a readable name. Separately, `loggedOnOver` numbers the server's connections from 1 while `FaultServer` numbers them from 0. The two should use the same numbering.

Today the cut test builds the packet that should never show and sends only `cut.substr(0, 20)` of it before `Close()`. Twenty bytes is probably well inside the body, so the bot's handling of a half-read header, or of a complete header followed by nothing, goes untested. Those are the places where a length-prefixed reader most often trips. I want the same scenario run at several offsets: 1 and 3 fall inside what is probably the header, 4 right after it, and 20 in the body. I leave out 0, because a close with no partial bytes is a clean end of stream and a different case. The packet carries "carol" and "after the cut", so 20 probably stays within it.

Rather than copy the test four times, I make it a value-parameterized suite on top of `FaultWire`. That follows the `FaultLength` suite already instantiated under the `Fault` prefix. A naming lambda produces names like "After4Bytes", so a failure says where the cut was. The assertions stay the same for every offset: the retry is reported as closed by the server, "carol: before the cut" shows, and "carol: after the cut" never does.

While I am in these tests, the off-by-one numbering in `loggedOnOver` keeps misleading me. The `FaultServer` scripts are indexed from 0, but callers pass 1 for the first connection. I switch it to count from 0 and compare `connections()` against `n + 1`, which also pins that connection as the last one. Every caller then drops by one: the drip test and the flood tests pass 0, and `expectRetried` passes 1. The header comments need updating to match. `QTcpSocket` is probably only needed in the server's source file, so its include can move there from the header.